Long byte patterns are slower than they should be. Today a byte pattern of up to 448 code points is handled by comparing every streamed byte against the whole pattern, and longer ones get table rows built by setting one bit per pattern position. At six or seven words the comparing path measures slower than table rows, and building those rows serially costs too much for patterns of six to eight words. Byte patterns should pick the faster path at each size and keep giving the same results.

Right now `k_compared_up_to` lets `feed_compared_avx512` take byte patterns of up to 448 code points, which is seven words. Past that, `DenseRows` numbers the distinct code points branch-free through the `PointIndex`. It then sets one bit per position with `rows[entry * words + k / 64] |= bit_at(k)`. Each of those stores waits on the previous store to the same word, so building rows for a long pattern is a serial chain. Once rows are built cheaply, table rows beat comparing even over all of printable ASCII from six words on. That is why I am lowering the byte limit to 320, five words, and leaving the 256 limit for wider code points alone.

To build the rows quickly I am adding two AVX-512 helpers. `number_bytes_avx512` numbers the pattern's distinct bytes from 1 in increasing order, writes each number into the index's low table through a new `low_entries()` accessor, and collects the bytes themselves. `byte_rows_avx512` then produces each row by comparing the pattern against its byte with vectors. That takes a few instructions per word instead of a bit at a time. `DenseRows` uses these only when `row_path()` is vector and `P` is a byte type. Otherwise it keeps the scalar loop. Both helpers must only be called where `vector_rows_supported()` holds.

I am also changing the row layout. A row becomes `words` words of positions followed by their complement, and the stride becomes `2 * words`. The per-word update can then take the unmatched bits straight from the row with a load-and, instead of keeping them live across the carry chain. The scalar path has to fill in the complements too, and the stored `words` member goes away.

The tests should cover byte patterns of 321, 449 and 512 bytes, in both directions. They should draw from every byte value, including NUL, and from the edges of each 64-value quarter. Some sizes should end inside a word, so the complement's tail bits beyond the pattern length are exercised.